When the installer cannot learn its own program path from the system, it falls back to the name it was started under. That name may be a relative path, a name looked up through PATH, or simply wrong, so the installer could end up reading some other file. It should use only a path it is certain of and otherwise stop as for an unreadable own file. A write to a closed pipe should not kill the installer either.

Today main passes argv[0] into own_executable_path. The Windows version asks GetModuleFileNameW first and, if that fails or the name does not fit, copies argument_zero as given. That fallback is the problem: argv[0] says nothing certain about which file is running, and the installer goes on to check and read its payload from that path. The fix I want is to drop the fallback entirely rather than try to resolve argv[0] against PATH or the working directory. The new contract is that own_executable_path takes only the output buffer and its capacity and returns false whenever the path cannot be found for certain. main then returns kExitOwnFileUnreadable & 0xFF, the same exit as before, and no longer needs argc or argv. The Windows side becomes one expression: the length must be nonzero, below kWidePathSize, and the UTF-8 conversion must fit.

While in main I also call ignore_broken_pipe_signal before building the platform objects. On Windows it does nothing, because a write to a closed pipe there fails with an error that the writes report. I also pass &console to NativeProcesses. Win32Processes takes a console pointer but ignores it, since Windows has no echo or terminal modes to lend to a command. A POSIX build probably uses both hooks, and its own_executable_path still needs a look under the new contract. Tests should cover two cases. When the module name fails or overflows the buffer, the function returns false and the installer exits with the unreadable-own-file code. When the program is started through a relative path, the path returned is still the module's full name.